When the game cannot write one of its score files (highscores.database or the scores file), it carries on without saying anything. A read-only directory, a full disk, or something other than a regular file sitting at the name all leave the player with scores that are not saved and no clue why. Each failed write should print one line on stderr naming the file and the reason, for example "kestovar: could not write highscores.database: Read-only file system". A clear that cannot take the table away should print the same kind of line. The game itself should keep running as before.

Today `score_file_replace` calls `file_replace` with an error slot, then throws the error away and returns the bool. That leaves every caller to either ignore the failure or report it itself. I'm turning it into a void function that prints the failure itself through one small helper, `score_file_failure_say`. The helper formats the line using `file_replace_error_text`, so an errno and `FILE_REPLACE_NOT_REGULAR` both produce readable text. Putting the message here, and not in each caller, means every write path reports in the same form. The callers still need a look to make sure none of them depended on the return value.

`high_score_files_clear` is harder. It opens the table with O_PATH, passes the descriptor through `score_file_keep_regular`, and only then calls `std::remove`. Right now it ignores both a failed open and a failed remove. I'll record errno from the open before the descriptor passes through the keep-regular step. If the remove fails, I'll record its errno. If the open succeeded but the thing at the name isn't regular, I'll set FILE_REPLACE_NOT_REGULAR. ENOENT stays quiet, because "nothing there" is normal. That also covers a link to nowhere, since the load that follows will try the write and report on its own if it fails. Without that exception, a fresh start would print spurious lines.

Tests should capture stderr and compare it against exact lines. Capturing through a pipe avoids file-size limits. The tests should check that each hostile thing (FIFO, socket, directory and so on) produces "not a regular file" once per skipped write and once per clear that leaves it. A dangling link should instead be treated as missing, with a write of its placeholders that skips it and says "not a regular file". The header comments need to describe this stderr behaviour too.